CWaveIn always decides the end of speech with the core's built-in SornVad, a member it builds itself, so a caller cannot plug in a different end-of-speech detector. Callers want to supply their own detector when constructing a recorder, for example a tuned or test detector. Callers who supply nothing keep today's behaviour: auto-stop works exactly as before.

Today CWaveIn holds a SornVad by value. Record rebuilds it at the clip's sample rate, clamped to unsigned, so its hang-over lasts the same time at every rate. AddNewBuffer feeds it each block, or the mono mix in detectorMix when there are several channels, and wakes the auto-stop thread when Detect returns SORN_VAD_SPEECH_END. Because the detector is a concrete value member, nothing can be substituted. I plan to hold a const std::shared_ptr<SpeechDetector> that is never null. Both constructors take it as an optional argument defaulting to nullptr, and the delegating constructor passes it on. The initializer falls back to MakeCoreSpeechDetector when no detector is given. Record now calls detector->Restart(rate) in place of reassigning the member, which keeps the per-clip reset. I prefer shared ownership to a raw pointer because the caller may keep its own handle to the detector.

Because the pointer is const and must never be null, the member must be initialized in every constructor path. The header now includes audio/SpeechDetector.h in place of core_contract/SornVad.h, so anything that relied on the old include needs a look. SORN_VAD_SPEECH_END is still compared against, and SpeechDetector.h probably supplies it. Tests should pin down three things: a null argument still gives the core's auto-stop behaviour; a fake detector receives Restart with the clip rate when recording starts, and gets the mixed samples; and a SPEECH_END result from the fake wakes the auto-stop thread once.